The ZK device read chain and the other temperature-device read chain each spell out the whole Modbus read sequence on their own. Both cover serial number and text, firmware and hardware, the DIP-set sensor block, the DIP output word and error value, the measuring point, and DIP and mode. These steps match almost word for word. Only the PC-set part and a few register counts differ. Any fix to the common steps has to be made twice, and the two copies can quietly drift apart. The common steps should exist once and be shared by both devices. Each device's requests and results must stay exactly as they are now.

Right now `ZkReadChain` and `ReadChain` both derive from `TemperatureReadChain`. Each has its own `start()`, which asks for 10 registers at 3002 as step 20. Each has its own `take()` switch. The steps 20, 6, 21, 22, 23, 5 and 24 and the final `done()`/`failed()` handling are the same in both, apart from a register count asked in steps 6 and 21. The real differences are few. The ZK chain asks 7 registers at 5100 and maps the PC sensor and connection codes through the model. It asks 1 output register, then the error value at 5206. The other chain asks 11 registers at 5100. It asks 5 or 1 output registers depending on `newerFirmware`, and it takes a characteristic detour before step 22.

I'll pull the shared steps into a common base, `ZkReadBase`, which both chains derive from. It owns `start()` and a `take()` that handles the common steps and fails on anything else. The two numbers that vary inside otherwise-shared steps become virtual hooks: `sensorBlockRegisters()` for the count at 5100 and `outputRegisters()` for the count at 5200. Each derived `take()` handles only its own PC-set steps (2, 3 and 4 for ZK; 2, 3, 18 and the rest for the other chain) and passes every other step to `ZkReadBase::take`. I prefer hooks to moving whole step-6 and step-21 bodies into each subclass, because that would keep the duplication I want to remove.

The base defaults for the hooks have to reproduce the ZK counts, 7 and 1. Otherwise `ZkReadChain` must override them; I need to check which applies. `ReadChain::outputRegisters()` reads `m_scratch.Firmware`. That is fine because it is only called while handling step 21, after step 6 has filled the firmware. Steps 2 and 3 are not in the base at all, so a subclass that forgets one of them gets `failed()`. That is acceptable but should be kept in mind. `ReadChain`'s header drops its `start()` override and gains the two hooks. Its constructor now initialises `ZkReadBase`.

A test should record the full sequence of requests (address and count) for both chains. It should cover older and newer firmware for `ReadChain` and check that the sequences match today's. It should also check that the committed record, including the model-mapped ZK PC codes and the unmapped DIP codes, comes out unchanged, and that an unknown step still fails.